The label's EEPROM encoding (upper case, reversed, padded with 0xFF, plus the length and number packed into the header byte) is handled ad hoc wherever it is needed. The configuration is also passed around with no single shared instance. I want one place that defines the label encoding in both directions, and one shared configuration, so the window, the file reader and the unit reads all agree.

The header currently gives only LabelHeader, which packs the length into bits 6-7 and the number into bits 0-5. Nothing decodes it again, and nothing states how the three-byte text field is laid out. The inverse, and the upper-case, reverse and 0xFF-pad rules, probably live inline at each caller, where they can drift apart. I'll declare a field encoder and a matching decoder that takes the field plus the length from the header, along with two accessors that split a header byte. Keeping them as free functions next to LabelHeader fits the existing style (OptionOn, WithInfoSlot) better than a label class would. I'll also add a Config() accessor that returns one mutable UnitConfig. That way the window, the file reader and the unit reads edit the same object instead of each holding its own copy.

Edge cases: labels shorter than three characters need 0xFF padding, and lengths above three have to be clamped or rejected. The decoder should trust the header's length and ignore the padding. Bits 6-7 allow lengths up to 3 and bits 0-5 numbers up to 63. Callers then need to switch to the shared helpers and to Config(). Tests should pin round-trips for lengths 0 through 3, lower-case input becoming upper case, exact field bytes for a sample label, and header split and pack being inverses.